RunState has become one long flat list of about two dozen fields: file channels and paths, the options-dialog switches, the number answers, the current subject, its counts, the parser scratch records, and the notices. It is hard to see which step owns which field. Related state should be grouped so that a reader can find ownership at a glance. Behaviour must stay the same, and the existing tests must keep passing after they are adjusted.

Today RunState is non-copyable and is handed around by reference. Each step overwrites the fields it owns, but nothing in the structure says which step that is. ClearOptions takes the whole RunState even though it only touches the four switches. I want to split the fields into small aggregates: options, number answers, files, current subject, counts and parser scratch. RunState then holds one of each, plus the notices member, which I rename to lowercase for consistency. ClearOptions can then take only the options group, which states its reach honestly. I am grouping rather than writing per-field accessors because the fields are already plain data with default initialisers. Plain nested structs keep every default exactly as it is: channels at 0, records starting from EmptyRecord(), and the bools false.

Every reference to these fields has to move with them. That includes the block reader, the ZIL block, the trial-line converter with its ErrorCode counts, and probably the scanner, the lookup and the application's setup code. Those still need a careful sweep. The RunState test should pin down that a fresh state still starts with the four channel numbers at zero, both scratch records empty, and no subject date. It should also check that ClearOptions on the options group turns all four switches off after they have been set.